The catalog types (Catalog, the NTFS and FAT folder and file entries, FoundFileRecord, VolumeParams, FileTime) are used in the ntfs code and its tests as if they were ntfs names, though they form their own component. They now live in a catalog namespace of their own, so every NTFS-side user, including the tree-building and lost-data tests, has to name them through that namespace. The tests must keep compiling and checking exactly the same behaviour, with no change to what they assert. That keeps the catalog and the NTFS scanning code clearly separate.

This test file sits inside namespace ntfs with an anonymous namespace for helpers. It builds a Catalog by hand through AddFolder and AddFile, which fill an NtfsFolderEntry or NtfsFileEntry and hand it to AddNtfsFolder or AddNtfsFile. It then runs SearchLostData, BuildNtfsTree and BuildFatTree against it. Every one of those type names is written unqualified today, so it only resolves while the catalog types are reachable from ntfs.

The catalog types are moving into their own catalog namespace. Once they do, the unqualified names here stop compiling. The other users change the same way: the ShownVolume code spells catalog::VolumeParams, catalog::Catalog::Positions and catalog::FoundFileRecord, and the listing tests spell catalog::FileTime. So this file needs the same treatment for Catalog, NtfsFolderEntry, NtfsFileEntry and FatFolderEntry.

The cheap option is a using-directive or a few using-declarations at the top of the file, inside ntfs. I'd rather write catalog:: at each use. It matches what the other files do, it keeps clear which names belong to the catalog and which belong to ntfs (FolderTree, TreeBuildCounts, SearchLostData, BuildNtfsTree), and a using-directive in a test would hide just the boundary this move is meant to show. The cost is a little extra length on lines like the dir7 reference to NtfsFolders()[4]. The qualification resolves from inside ntfs, just as the other files are written with catalog:: this way.

Some spots are easy to miss. The helper signatures take catalog::Catalog& and the local entry variables inside them need the prefix too. The lambda in the FAT tree test builds a FatFolderEntry inside its body, and that local type needs the prefix as well. Names that stay in ntfs or core, such as core::StopFlag, core::NullSink, RecordingSink, FolderTree and TreeBuildCounts, must stay as they are. Member calls on the catalog need nothing, because they are reached through the object: NtfsFolders(), AddNtfsFolder and AddNtfsFile. Functions like SearchLostData that take a Catalog may still find it through argument-dependent lookup. They are declared in ntfs anyway, so nothing changes for them.

Beyond this file, the ntfs headers that declare SearchLostData and the tree builders probably take a Catalog parameter. Those declarations need the same qualification, and so do any other scanner sources and headers that still name catalog types bare. I'll grep the project for each type name to be sure nothing relies on the old spelling.

No test logic changes. The expectations stay the same: SearchLostData returning 9 and then 0, six folders, the "Dir7" placeholder with record 100 and parent 5, the 100000-deep chain, the 200000-entry sharing case, and the FAT build by cluster. The check is that the whole test target compiles and passes with identical results. That shows the move changed only where names live, not any behaviour.